When a PDF is printed and the disk holding the temporary folder fills up during the write, the export still reports success and saves a truncated, broken PDF. A half-written document should be reported as a failure, so that users know their export did not work.

Today paintPages paints into a temporary file named by pages, sets the printer's output back to target, and then opens the temporary file, reads it whole, and hands it to writeWhole. Success depends only on the file opening and on the final write. Qt's PDF writer does not report that the disk filled under it, for example when the temporary folder is small. So a document cut short is copied to the target as though it were fine. There is no error from the printer to check, so I have to look at the bytes themselves.

Every complete PDF ends with the %%EOF marker, possibly followed by trailing whitespace. I trim the last 16 bytes and check that they end with the marker, and I do this only when the output format is PdfFormat, because other formats carry no such mark. If the marker is missing, I return false before writing anything, so the target is never overwritten with the broken copy. A test should fill up or limit the temporary space, or truncate the output, and check that false comes back and the target is left untouched. A second test should confirm that a normal PDF still passes the check.